When the settings file cannot be saved, the user should be told so, with the reason, even if they have already silenced every warning. Such a failure must not offer its own "don't show again" option either, because a lost save should never pass unnoticed.

The report cases pin down how a message's category interacts with the per-category silence flags. A zero category is never shown. A category outside the table is still shown and cannot be silenced. Yet its expectation still has the flag set, which I read as whether the dialog offers silencing. I am adding a Failure category for unsaved settings, and it needs the same rule, so it is cleaner to make both behave alike. I am flipping the outside-table expectation to false rather than giving Failure a special case.

The new case must start with every flag cleared to 0, meaning everything silenced. It should expect the dialog anyway, with no silence offer, and the flags should come back unchanged even though the answer ticks true. The message code needs ReportCategory::Failure. The writer also has to produce the failure text, and the shell should defer showing it until the preferences sheet is gone, probably through a timer.